Imports from TV sets' own channel lists (LG, Sony) are planned, but the import structures assume each group is purely TV or purely radio, and that groups can be freely combined. A TV's whole list mixes both kinds and has its own numbering from 1. The import needs to represent that faithfully.

Right now an ImportSender only records which groups of the ImportFund it belongs to, via the gruppen indexes, and its kind (TV or radio) comes from the group it sits in. An ImportGruppe carries its kind and whether it is ticked beforehand (vorgewaehlt). That fits bouquet files, but a TV set's export is one list holding TV and radio channels together, numbered from 1 on its own. I could split such a list into a TV group and a radio group, but that breaks its single numbering. So I give each channel its own radio flag, defaulting to false, which only matters where the group mixes kinds. I also mark the group with eigeneListe, meaning it is chosen alone and the numbers before its first channel stay free.

The LG and Sony readers are still stubs that recognise nothing, so the code that chooses groups, assigns numbers and sorts channels by kind probably needs to honour both fields once the readers fill them. Tests of how TV exports are dispatched should pin down that a mixed list keeps each channel's kind and its own numbering.